The polar window and boundary-layer window compute on worker threads that compete with the main window's analyses for the cores. After an edit, the main window's results can arrive late. Those follower windows should yield the cores so the main analyses of an edit finish first.

Today every ThreadedRunner starts one worker thread, and its constructor takes only the post callback. That thread, and any threads its jobs start (such as polar sweeps), run at the same scheduling priority as the analysis runner. On a 2-core machine, a polar computing after a notch takes cores that the speed distribution and transition polar need. The "analyses of that state shown within 40 ms" goal then suffers. I want a per-runner priority. It defaults to Normal so existing callers keep their behaviour, and the polar and layer runners are built at Low. On Linux the worker can raise its own nice value at the top of loop() with setpriority on its thread id. Threads it spawns inherit that value, so sweep threads follow without further work. If the call fails, only the order of results changes, so I ignore the error. Other platforms leave it as a no-op.

The header gets the enum, a defaulted second constructor parameter, and a stored member. The construction sites in the app and the benchmark then pass Low. A test should check three things on Linux. A Normal runner's thread, and a thread it starts, keep the caller's nice value. A Low runner's thread is at least max(own, 10), and its child thread matches it. The calling thread's own priority is unchanged afterwards.